When a key is held and auto-repeats, the button strip swallows the repeated key-up events, so the window around it never hears them. Any handling further up that counts or reacts to key-ups gets an incomplete picture. Repeats should still leave the strip's buttons and actions untouched, but every key-up the strip does not consume, repeated or not, should reach the enclosing window.

Right now SegmentedTapeButtonView::keyReleaseEvent returns as soon as event->isAutoRepeat() is true. Ignoring repeats for the buttons is correct, but returning without calling the base class stops the key-up there, and the parent widget never gets it. Non-repeated releases for keys the strip doesn't map evidently do go up already. The fix is to hand the repeat to QWidget::keyReleaseEvent before returning, so it is ignored and Qt passes it on to the parent. I'd rather do that than call event->ignore() myself, because it goes through the same base-class path the other unhandled releases probably use. The button logic stays as it is.

The test needs a parent widget that records the auto-repeat flag of each key-up it hears. I reparent the strip into it, then press C, send a repeated release and a repeated press, and check that segment 2 is still the only one lit. Then comes a real release of C and a repeated release of Q. The window should hear the two repeats and the plain release, in the order true, false, true. That means the strip passes on its real release of C as well. The strip should record a single rewindTape and show nothing lit at the end. The test unparents the strip afterwards so the shared fixture still owns it.